The remote-control tests check which requests RcOpen sends and what it reads. They never check that the descriptor it leaves behind reads without blocking. Before, the simulator accepted a flag change on a device but kept no record of it, so nothing could be asserted. Whether RcOpen opens the remote device itself or adopts a descriptor the caller passes in, the tests should confirm it ends up read-only and non-blocking.

Until now SysSetFileFlags in the simulator returned 0 at once for a device descriptor, since there is no host descriptor to call fcntl on. Whatever flags RcOpen set on /dev/dbox/rc0 were lost. The simulated open file now keeps a status-flags word: SysOpen stores the open flags masked to what F_GETFL would report, and SysSetFileFlags replaces only the settable bits, O_APPEND and O_NONBLOCK. With that in place the tests can read the flags back, probably through a helper such as SimRemoteFileFlags that reports the word for the descriptor open on the remote device. I still need to check how that helper finds the descriptor.

In OwnDeviceGetsItsRequestAndIsDrained I expect exactly O_RDONLY | O_NONBLOCK after RcOpen(-1). That means non-blocking reads and no other bit. For the adopted case I open the device with O_RDONLY | O_APPEND on purpose. The expected result is again O_RDONLY | O_NONBLOCK, so the test pins that RcOpen's flag change leaves non-blocking as the only settable bit and drops the caller's O_APPEND. Each expectation carries a short message so a failure explains itself. The absent-device case opens nothing, so it gets no flag check.